Ray casts against a torus give bad normals when the torus is small. The hit point and normal are worked out in single precision. A fixed small offset is added to the distance from the axis, which skews the result once the torus is small enough. The normal is also handed back without being made unit length. Every torus hit should return an accurate unit normal whatever the torus's size, as sphere ray casts now do, so that shading and picking stay reliable.

Today `TorusRayCast` finds the nearest root `t` in double but then drops to float to build `q`. It measures the distance from the axis as `std::sqrt(q[0]*q[0] + q[1]*q[1])` and scales by `shape.MajorRadius / (distance + 0.000001f)` to find the nearest point of the centre circle. It returns `q` minus that point as the normal. For a small torus the fixed 0.000001f is no longer negligible beside the distance, so the centre point and the normal are skewed. Float squares of tiny coordinates can also round away or underflow. The normal is never made unit length here, and I would still need to check whether `NormalToAbsolute` normalizes it.

I'll keep `q` in double and use `std::hypot` for the distance from the axis. I'll subtract the circle point using `big`, which is probably the major radius already held in double earlier in the function, and drop the epsilon. When the point lies on the axis, which is probably only possible for a spindle torus, every circle point is equally near, so I take the one on the x axis. I make the vector unit length by first dividing by its largest component and then by its length, as in the sphere change, so nothing underflows. If that largest component is zero or not finite, the normal faces back along the ray. Only at the end are the point and normal rounded to float.

Tests should pin a unit, correctly oriented normal on a very small torus and on an ordinary one. If a spindle torus can be built, a hit on the axis is worth a test too.